The favorites XML export is wrong in two ways. Names and URLs containing code page 932 extension characters, such as circled digits, NEC symbols or IBM kanji, are copied as raw bytes into a Shift_JIS document, and Shift_JIS readers then refuse the file. On a non-Japanese ANSI code page, every non-ASCII byte goes out raw and turns into nonsense, and broken bytes vanish silently. A very deep folder tree can also crash the export. The export should keep every character it can represent, mark the bytes it cannot, and handle any nesting depth.

Today `EscapeXml` handles non-ASCII text by copying each whole lead-and-trail pair unchanged. A lead byte with no usable trail byte is dropped. Every other byte of 0x80 or above falls into the switch's default case and is copied as well. So the escaping assumes the text is plain Shift_JIS. That breaks in two places. Code page 932 has rows that Shift_JIS readers reject: the NEC row at 0x87 and the IBM extensions around 0xFA–0xFC. It also has cells it leaves empty, such as 0x85 0x40. All of these go out raw. And when the ANSI code page is not 932 at all, the bytes mean something else entirely, yet they are still written as if they were Shift_JIS.

For each non-ASCII position, I want to settle the length of one character first. I take `mbcs::NextCharOffset` and keep the existing rule that a "trail" byte below `kLowestTrailByte` is a character of its own. Then I choose one of three outcomes. If `GetACP()` is 932 and the bytes are a character that real Shift_JIS also has (an `IsShiftJisCharacter` check from a Shift_JIS helper), I keep the bytes as they are. Otherwise I decode the character with `MultiByteToWideChar` on `CP_ACP` with `MB_ERR_INVALID_CHARS` and write a hexadecimal character reference, which any XML reader takes whatever the declared encoding. If decoding fails, I write '?' and advance by one byte only, so the byte after a bad lead byte is read again. That byte may be a quote or an ampersand, and it then still gets escaped.

I prefer references to dropping because dropping loses text. I could have used references for every non-ASCII character, but that would bloat ordinary Japanese names, and those are valid Shift_JIS anyway. I prefer '?' to silent dropping so the reader can see that something was there. ASCII escaping moves into a helper. One decoded character is a single UTF-16 unit, because double-byte code pages have no surrogate pairs, so one output unit is enough.

The other defect is recursion. `WriteChildren` calls itself once per folder level, so a deep enough tree exhausts the stack. Capping the depth would lose data, so I keep a vector of open folders, each holding its next child index. A folder's end tag is written when its last child is done, indented at the parent's depth. Indentation still stops growing at `kMaxIndent`. The reader and the item.dat writer have the same recursion problem. They are moving to a flat `ExportTree` with index-based children, `root()`, `at()` and `Add()`, so `XmlDocument` now takes the tree and looks nodes up by index. Its callers and `ItemDatContent` need to follow. I'll also pull the folder and item lines out into small helpers so the loop stays readable.

Some edge cases matter. "\xC3\xA0" is a half-width katakana byte followed by a byte 932 never uses. The first byte should be kept and the second should become '?'. "\x85\x40!" should become "?@!" because 0x40 is re-read as '@'. A lone lead byte at the end becomes '?'. Characters such as 〜 and ¬ exist in both tables and must stay raw.

The escaping tests should pin all of these on a 932 machine: ①, ㈱ and 髙 written as &#x2460;, &#x3231; and &#x9AD9;, plus the updated lone-lead-byte expectations. A depth test should build 10000 nested folders with one shortcut at the bottom. It should count 10000 folder start tags, find the item indented by exactly 12 tabs, and check that the document ends with the last two folder closings at two and one tabs, followed by the root's closing tag.